Building and freeing models over the same record classes on several threads at once is not safe today. Each record class's shared properties keep a list of the models that use it, and constructors and destructors change that list with no synchronisation, so concurrent model churn can corrupt it. That list needs to stay consistent under concurrent construction, failed construction and destruction. Separately, the file keeps its own private millisecond tick helper while the project now has a shared one. Lock timestamps should come from the common clock.

Right now the TSQLModelRecordProperties constructor appends the model to Props.Model and recomputes Props.ModelMax. There are two removal paths. One is the catch block in the TSQLModel constructor, which runs when SetRoot or an earlier step throws. The other is ~TSQLModel. Both erase `this` from the same vector and recompute ModelMax. Props belongs to the record class and is shared by every model built on it, so two threads making or dropping models of the same classes race on a plain std::vector. I would rather guard each of these three places with the lock Props already carries, Props.Lock, a recursive_mutex, than add a new mutex. It is recursive, so if code that already holds it ever builds or frees a model, that path will not deadlock. I still need to check that Props.Lock exists with that type and that readers of Model/ModelMax elsewhere take it too. Otherwise only the writers are ordered. I take the guard per table inside the loop rather than across the whole loop, so one model never holds several class locks at once and no lock ordering issue arises.

The tick helper is a duplicate. TickCount64 here uses steady_clock milliseconds. TSQLModel::Lock stores it in locks.Ticks64s. I plan to include "core/core.h" and call GetTickCount64 instead. I should confirm that it is also monotonic milliseconds, because lock expiry compares these ticks.

A test should create and destroy many models over the same classes from several threads. Afterwards it should check that Model is empty and ModelMax is -1. It should also cover a constructor that throws leaving no stale pointer behind.